When a page check fails, the messages written into the report (cannot empty the report, cannot start the checker, cannot read the report, checker ended abnormally) go in as the program's own string literals, apparently not in the report's encoding, so users may see garbled text where other report text reads fine. The signal part of the abnormal-end message is also glued into the batch code. The report's fixed messages should come out in the report's encoding. How a checker run is started, shown to the user and described when it dies should be one shared behaviour, not batch-specific code.

Today CheckOnePage builds its error lines by adding the raw literals CannotEmptyReport, CannotStartChecker, CannotReadReport and CheckerKilled to std::string values. Those literals are half-width katakana in the source's encoding, and nothing converts them. Meanwhile the section text read back from the checker is kept byte for byte, so the fixed messages probably do not match the report's encoding. The signal case is worse: CheckerKilled carries the word for "signal" inside itself, and the number is added with std::to_string. RunLint also splits the lint command with SplitCommandWords, appends the file name and calls RunAndWait, and a local CommandLine helper rebuilds the command text for the "cannot start" message.

I plan to route every fixed message through ReportText from platform/narrow_text.h, which I take to produce the report's encoding. I will also move the process-specific parts into the process module: RunCommandOn does the split, append and run, CommandLineOf gives "command, a blank, path", and AbnormalEndText describes a non-self ending, such as the signal number, already in the report's encoding. I could have kept CommandLine and the signal formatting here and only wrapped the literals. But how a process ended belongs with TProcessOutcome, and keeping it there lets a different kind of abnormal end be described later without touching this file. CheckerKilled therefore loses its signal word, and the caller appends a line only when AbnormalEndText returns something non-empty.

The edge cases stay as they are. An empty command or one with an unclosed quote still starts nothing, so Started stays false and the "cannot start" line appears. A TermSignal of 0 still adds nothing. The path is appended as one word, unchanged. I also want the StartError comment to stop saying errno specifically. RunLint becomes a thin wrapper over RunCommandOn.

On tests, the BatchTexts case that checks CommandLine has to lose that expectation, since the helper goes away. Process-side tests should pin down that CommandLineOf("tidy -q", "/web/a b.html") gives "tidy -q /web/a b.html", that AbnormalEndText is empty for TermSignal 0, and that for signal 9 it equals ReportText("ｼｸﾞﾅﾙ ") followed by "9". The CheckOnePage tests should check that a killed checker's line matches the converted prefix plus that text.